The ammonia sensor screen and the particulate screen each repeat the same logic: send a command frame, then log it as "mensagem enviada: " followed by the bytes in decimal. The send-and-log behaviour should live in one shared place in the base test screen. The logged output must stay exactly as it is now.

Right now TelaSensorAmonia::_enviarComando calls the base class's enviarComando(0x00, 0x05, 0x00). When the returned frame is not empty, it logs the frame through ombrelux::logar with textoBytes::listaDecimal. TelaParticulado does the same thing with 0x00, 0x05, 0x02. The two copies can drift apart. Each screen also has to include link/texto_bytes.h just for this one log line.

I'll give TelaTesteBase a sibling method, enviarComandoRegistrando. It calls enviarComando and logs only when the frame is non-empty, so nothing is logged while disconnected, the same as today. It returns the frame as well. I'm keeping enviarComando as it is instead of adding a flag to it, because other callers may want to send without logging. The texto_bytes include moves into the base implementation. Both screens become one-line calls, and the ammonia screen drops its include. A test should check that the log line appears exactly once per send when connected and does not appear when disconnected.